An inlay too large to hold is refused today with the generic "can't allocate a bitmap" message. The refusal should say plainly that the inlay itself is too large. That way a user understands why the picture could not be composed, and does not read it as a memory fault.

The streamed-inlay test for an inlay 2147483647 columns wide currently expects the thrown Exception's what() to equal CantAllocateDibMessage. That is the generic bitmap-allocation text, so the refusal reads as an out-of-memory failure rather than "this inlay is too big". The refusal is moving to a dedicated message about the inlay's size. Elsewhere it is pinned exactly, with ClassName "EInlayTooLarge" and the text built from width and height. Here I only pin that E.Message() starts with "The inlay would be ". I do not rebuild the full text from the odd arguments this test uses.

Matching a prefix needs gmock's StartsWith, so I include gmock alongside gtest. The follow-up check stays as it is: refusing 2000000000 rows is still an EXPECT_THROW, and only the first assertion's expected text changes. The tray-inlay tests get the same prefix check.